Phone number verification does not work on this desktop platform. Calling verifyPhoneNumber from Dart gets an "unimplemented" error saying VerifyPhoneNumber is not available on this platform yet. Apps need to send an SMS code to a phone number and learn what happens to it, with the reCAPTCHA step in the system browser where required. They also need to be able to cancel a verification. When the Auth is deleted or the host closes, any verification still running should end cleanly.

Today the Auth header offers browser sign-ins, tracked in provider_flows, and a static EndProviderSignIns that the plugin's destructor calls so they end as cancelled while answers can still be sent. There is nothing for phone numbers, so the plugin answers verifyPhoneNumber with Unimplemented. A verification is long-lived like a browser sign-in. It may first open the browser for reCAPTCHA, which is skipped when EmulatorInUse says the emulator is in use or when the settings disable app verification for testing. It then reports several outcomes over time. Because of that, I don't make it a single Future. I give Auth a VerifyPhoneNumber that takes options and a shared_ptr listener and returns at once with a numeric id. I add CancelPhoneVerification(id) to end one verification, and the listener hears that it was cancelled. A null listener triggers a LogAssert and returns 0. The header needs memory and the phone_verification header for these.

Verifications run their own threads, so teardown must treat them like browser flows. DeleteInternal ends them alongside provider_flows. I rename the static to EndBrowserSteps, since it now ends both kinds, and keep the rule that it must not be called from a completion callback or from a listener. The plugin's destructor has to call the new name, and the old unimplemented test goes. Tests should pin down the channel stream per verification, cancellation reaching the listener, and the emulator path skipping the browser.